Randomized for-each actions and schedule walks draw extra random numbers and reshuffle the member order partway through a pass, because asking a permuted walk where it is makes it rebuild its order. Only stepping forward should draw, so runs stay reproducible and each pass keeps one order.

In ScheduleIndex_c::nextAction the code asks MapIndex_c::getLoc() whether the walk is at End before calling next_. ForEachIndex_c::nextAction calls getLoc on memberIndex before and after next, and get() asks it too. When the member index is a PermutedIndex_c, every query other than next rebuilds the permutation and draws a new order. That burns extra uniformUnsRand draws and can change the order mid-pass. A permuted walk already answers nil at its end, so asking where it is adds nothing.

In the schedule I add a helper that asks a sequential listIndex for its location and never asks a permuted one. For a permuted walk, next_ returning nil already sends control to the repeatInterval branch. In ForEachIndex_c I drop the location queries. A nil member now means Completed, and get() returns memberAction unconditionally. Tests should count draws per randomized pass for 0, 1, 2 and 100 members, expecting (n - 1)(2n + 3), and none below two members. They should also check the per-step count in the brood model.